Loading a save snapshot whose CPU program counter is not aligned to its instruction size is accepted today. For an ARM state that means a pc off a word boundary; for Thumb, an odd pc. Such a snapshot was never produced by a real run. It should be rejected as not ours, leaving the console untouched, like other implausible states. That would also let instruction fetch rely on alignment.

The plausibility check on loaded snapshots already rejects out-of-range timing accumulators and vcount, but it says nothing about cpu.pc. The fast fetch paths in thumb_step and arm_step cope by masking the offset with ~1 and ~3 before reading. That masking is a quiet workaround for a state that can only come from a foreign or corrupted snapshot. I'd rather reject the snapshot in plausible(). The check is whether pc has the low bit set in Thumb (psr::T in cpsr) or either of the low two bits set in ARM. After that, both fetches can read at fetch_mem + off directly, with a comment saying pc is aligned there. The slow fetch path and any branch or exception code that writes pc probably still need a look to confirm they keep it aligned during normal execution.

In the rejection test I add two cases. One puts 0x08000002 into the pc bytes while the state is ARM. The other sets the Thumb bit in the cpsr byte and writes 0x08000001. Both should give not_ours and leave the console unchanged, as the existing cases already check.